Entries whose name is empty or only blanks are still counted as entries in the count shown for a list, so a list can report more players than it really holds. The player search also disagrees with what the administrator typed. A trailing blank in the search text is quietly dropped, and an empty search finds nothing. The search should use the text exactly as entered, ignoring only case, so that an empty text matches the first name. Blank-only names should not be counted as entries.

Today `CountRows` runs a plain `COUNT(DISTINCT ...)` over the table's first column. Null values drop out, but an empty text or a text of blanks is counted as one more distinct value. `FindPlayer` builds its key with `RuleIndexes::caseBlindKey`. Judging by the behaviour I want to change, that key normalises the text, probably dropping trailing blanks, and `startsCaseBlind` returns false outright for an empty key. So "Bob " finds "Bob", and an empty search reports nothing found. That rule-index key suits matching stored rules against player names. It is wrong for an interactive search, where the administrator's text should be taken literally.

For the search, I compare `value.toString().toUpper()` against `searchText.toUpper()` with `startsWith`, and skip only null cells. A trailing blank then stays significant, and an empty text begins every name, so the search lands on the first row it scans. For the count, I add `WHERE col <> ''`. The database compares texts as if padded with blanks, so that single condition excludes both the empty text and blank-only texts. I can't apply it blindly, because the first column may be numeric. The messages table starts with `SEQ`, and comparing a number to '' would fail or misbehave. So `LiveTable` needs to report each column's character set from the system tables, and the filter applies only when the column has one.

This fits the rule indexes, which should likewise treat blank-only names as no entry, and the ban import, which stores empty fields as empty text rather than null. Tests should pin three things. Empty and blank names are left out of the banned count. An integer first column is still counted. Searching "Bob " leaves the current row unchanged and reports not found, while an empty search moves to row 0.